The viewer query tests (unit description lookup, the per-download event list with its sorting, and download sorting that keeps the current row) only ever run against a local SQLite file. The application can also work against a database server, and neighbouring test suites are being moved to run on both engines. These tests should do the same: each case runs once per engine with a readable engine name in the test name. When the server engine is not available, the server run should stop cleanly rather than fail. Nothing the tests check should change.

Today the ViewerQueries fixture derives from plain ::testing::Test. It builds a dbtest::TempDb, seeds it through dbtest::sql, and then points the settings at the file by splitting db.path with QFileInfo into a directory and a file name for setDatabase. That split only makes sense for a file on disk. A database on a server has no directory and file name, so the fixture as written cannot serve the other engine. The three tests use TEST_F, so each runs once, and only against SQLite.

I want to follow the pattern the sibling suites are adopting. The fixture becomes a dvtest::EngineTest. The temporary database is built with engine(), and the settings take the location whole through useDatabase(db.path), so QFileInfo is no longer needed and its include goes. SetUp first calls EngineTest::SetUp. If stopped() reports that the run cannot go on, which is probably the case when no server is reachable, SetUp returns before touching the database. The tests switch to TEST_P, and one INSTANTIATE_TEST_SUITE_P with dvtest::bothEngines() and dvtest::engineName gives each case a run per engine. I could have written a second server-only fixture, but that would duplicate the seeding and the assertions and let them drift apart. The shared base is what the other suites use.

The seed data needs one real change. The DownloadReqTable insert currently supplies DownLoad values 1, 2 and 3 explicitly. On a server, DownLoad is likely an identity or auto-number column that refuses explicit values without extra settings. So I insert only CraneID and let the database number the rows. This relies on a fresh table numbering from 1 in insertion order on both engines. The events still refer to downloads 1 and 2, and the sort test still locates DownLoad 3. If an engine starts its counter elsewhere, those references break, so that assumption needs a look on the server side. The EquipmentTable insert relies on the column order (serial, description) being the same on both engines. The odd serial number with embedded quotes and "OR 1=1 --" has to survive the server's own quoting as well, which is exactly what UnitDescriptionBindsTheSerialNumber should keep proving.

Other details stay as they are. The dm member is still created in SetUp after the settings are set, and DataModuleCreate is called the same way. The early return means dm stays null on a stopped run. Whatever TearDown or test bodies do with dm must not run in that case. Presumably EngineTest skips the body, but I should check that the teardown tolerates a null dm. The event timestamps are ISO strings with milliseconds. On the server they are probably parsed into a datetime column, so sorting by DateTime should still order them chronologically.

The test bodies themselves do not change. The checks are that UnitDescription binds its parameter and returns an empty string for a unit with no equipment row. ListDownloadEvents(1) shows only download 1's events, sorts by any column, and drops the sort on the next list. Sorting downloads by CraneID happens in the database and keeps download 3 current with the event count at 3. All of this should now hold for each engine under its own name.